After a command runs, the layouts window has no means of being told which diagram to bring into view, so it either stays where it was or has to guess. Commands that create or change a particular diagram should be able to ask for that diagram to be shown afterwards. When a command does not ask, the view should stay where it is.

The update hint that a command builds already carries several kinds of payload: the masks, the grid source rows, the take-off rows and a shared DomainUpdateInfo. Each has a setter and a getter. None of them says which diagram the layouts view should display once the command finishes. So the view cannot follow the user's work and has to work it out some other way. I'll add one more optional member of the same kind, a shared_ptr to DisplayDiagram with a setter and getter, and forward-declare the class so the header stays light. An empty pointer keeps today's behaviour, which is to leave the view where it is.

Merge and MergeMasks still need a look. When two hints combine, I probably want a non-empty diagram from the incoming hint to win, and an empty one to leave the current choice in place. The layouts window also has to read the value and switch to it, and the commands that should steer the view need to set it. Tests should check that merging keeps or replaces the diagram as intended, and that an empty value does not move the view.